Several writers each build their CSV and JSON Lines records by hand. These are the recovered-record text, the record writer, the CSV writer and the trend CSV export. Each one has its own scratch buffer, its own number and JSON-string formatting, and its own header, separator and line-ending logic. The same format is spelled out in four places, so any fix to quoting, decimal points, empty fields or field order has to be made four times, and the copies can drift apart. I want all of them to produce their records through one shared description of a record's fields and one shared output buffer. The bytes each writer produces today must not change.

The recovered text currently keeps a TlmFormat, a BeaconText, and a scratch buffer sized from m_text.room() plus two. For CSV it writes the channel values into the scratch buffer through appendValues, appends "\r\n" and copies the result into a std::string. For JSON Lines, appendJson builds the object by hand. It writes "record", then "line", then "file" when m_withFile is set, then "copies". After that come a "lines" array of the deduplicated, sorted line numbers of every copy and, when m_withFile is set, a "files" array. The channel values follow, and the object ends with a "left_out" array of captions and "]}\n". It relies on a local appendNumber and on appendJsonString from the record writer.

The problem is duplication rather than a single bug. The record writer, the CSV writer and the trend export each do the same work differently: they manage raw char buffers, call appendCsvNumber, and write ';' and "\r\n". I plan to introduce a shared RecordForm that knows the format, the decimal point and a RecordLayout of named fields before and after the channels. A TextBlock becomes the output buffer, optionally flushing to a QIODevice. A RecordText builder emits one record's fields in order and finishes it with end(). This does away with BeaconText and appendJsonString in this file.

The alternative is to keep BeaconText and only factor out the JSON helpers. I would rather not, because the field order and the separators still live in every caller, and the CSV and JSON branches here would stay split. With a layout, the recovered text describes its fields once in layoutOf(withFile): record, line, optionally file, copies, lines, optionally files, and left_out after the channels. The same sequence of builder calls then serves both formats. I need to check that RecordForm drops the before and after fields for CSV so that the current CSV output, which is just the values and "\r\n", stays exactly as it is. That has to hold for this writer. The trend export is the counter-case, since its "received" field must appear in its CSV.

There are edge cases. For CSV I skip building m_lines and m_leftOut, which saves the sort for every record, but I still call numbers and texts with a size of zero. The builder must accept those calls and ignore them in CSV. Today appendValues picks the overload without a mask when leftOutMask() is zero. I will pass the mask directly and need to confirm that a zero mask behaves like "nothing left out". The captions go into m_leftOut as string_views into kChannels, which live for the whole program, so keeping them between calls is fine. Empty "lines" or "left_out" arrays must still come out as [].

Other things have to change as well. The header takes append(TextBlock&, ...). Its callers need to move from std::string to TextBlock. The record writer's dropLast becomes m_block.truncate. The CSV writer gets a destructor defined out of line. The trend export builds its layout with a "Received (UTC)" caption and selected channels. The now-unused captionOf probably goes too, though I need to check whether anything else in the file still uses it.

Tests should pin down byte-exact output. For the recovered text, that means JSON Lines with and without files, covering a wrapped copy, duplicate lines across copies, and a record with channels left out. It also means CSV with a comma as the decimal point and empty fields for left-out values. For the trend export the header and rows must be unchanged, and for the CSV writer the header must still be refused when a caption contains ';' or a line break.